The preview panel's frame always follows the main panes' zoom, so zooming the result view also zooms the preview. Zooming in makes the preview too large to show the whole frame, and there is no way to look at the preview at its real pixel size while the panes stay fitted. The preview should show the frame whole by default. The user should also be able to switch, from the panel itself, between that whole-frame view and a 100% view with scroll bars, and back again.

Right now CPreviewCommands keeps an array of two displays, the result view's and the dock's. A single lambda pushes m_zoom.Factor() into both whenever the zoom changes or the zoom in, zoom out or actual size commands fire, and 适合窗口 calls SetFit on both. So the preview has no zoom of its own. That coupling is the cause of the problem. I'll reduce the follower to the result view's display alone, and only react to zoomChanged when it has a source, meaning Ctrl and the wheel over a pane. The panes' own fits should leave the view whole.

Inside CPreviewDock I'll add a small checkable QAction labelled 实际大小(100%), with icon text "100%". A QToolButton named IDC_PREVIEW_ACTUAL sits next to the frame label and uses the action as its default action. The same action goes on the display through Qt::ActionsContextMenu, so the button and the right-click menu always share one checked state. Toggling the action calls SetActualSize. That sets SetZoomFactor(1.0) when on and SetFit when off. I'd rather not add a second zoom object. The display already has both operations, and one boolean is all the panel needs.

SetActualSize is public so tests can drive it, and it sets the action's checked state first so the button matches. Re-checking an already checked action doesn't emit toggled again, so there is no recursion. The header needs a forward declaration, a getter for the button, and a note in the class comment. A test should pin down three things. Panes' zoom commands leave the preview fitted. The button and the context menu toggle the same state. Turning the state off returns the preview to fit.